When something unexpected throws while bookings or imports are being stored, the user sees the exception's raw text, which is English and technical. They should see only the database layer's German reason or one fixed sentence, with the raw text logged. A failure inside a caller's transaction should also stop claiming that earlier bookings are stored.

Several catch sites (the database open in Startpruefung, the pocket import, the milk-recording group save, and probably the booking service) each take the reason the same way. They cast to db::DbError for the German message, and otherwise fall back to QString::fromLocal8Bit(e.what()). That puts a hook's or library's own text in front of the user. I want one helper, fehlergrund, that returns the DbError message or unerwarteterFehlertext(). It logs what(), plus SQLite's text and the statement for a database error, headed by the given name of what failed. Every catch then calls it, and the local grund helper in milkrecording can go.

In StoreResult, the comment on grund must now say where the text comes from. The Failed comment must say that inside a caller's transaction the earlier bookings stay only if the caller commits. The tests should pin down three things. A throwing hook yields the fixed sentence and no trace of "x" in the findings. The service's own transaction still keeps the earlier booking. And inside a caller's transaction the failure text omits "davor sind gespeichert", with one or zero stored rows depending on whether the caller commits.